Susie plug-ins run inside the main program today. A plug-in that hangs or crashes can freeze or take down the whole program. Plug-ins should run in a separate host process that stays tied to the program's lifetime. When the program exits, or is killed, no host process should be left behind.

The end-to-end test for the main window checks today that the window opens owned by the application window and that a WM_CLOSE ends the program with exit code 0. It says nothing about the plug-in host. Other tests are moving plug-in loading into a separate host executable. The release archive now lists PelmiraSpiHost.exe, and a test for a hanging plug-in expects exactly one host per program. This test should pin the same lifetime rule on the ordinary path.

While the main window is up, ifpelmira.spi sits beside the program, so I expect exactly one host for program.Pid(), which PluginHostsOf returns. After a normal close and exit, the list must be empty. I check that emptiness right after WaitForExit, with no WaitFor retry. The terminate case elsewhere allows a delay, but a clean shutdown probably takes the host down before the program returns, and I want the test to pin that down.